The benchmarks still depend on the separate fast generator type and on a small wrapper subclass of the random interface whose only job is to adapt that generator so it can be passed to the 3D universe. The project is moving to a single, concrete, seedable `platform::Random` that is used everywhere, including tests. The benchmarks should use it directly: no wrapper and no second generator type. Seeding should stay deterministic so runs remain repeatable, the dense fill should stay at roughly one half, and every benchmark should still build and run.

Today `Step` builds a `BenchRandom`. It subclasses `platform::Random`, forwards `next` and `fraction` to an inner `platform::FastRandom` seeded with 1234, forwards `seed`, and turns `reseedFromClock` into a no-op. Every soup generator in the file is a `FastRandom(99)`. `Dense` and `Sparse` take a `FastRandom&`. `Dense` fills rows 64 cells at a time from `nextU64()`. `Sparse` only needs `next(S - 2)` for its 1000 cells. With `platform::Random` now directly constructible from a seed, as the termite tests already use it, the wrapper is only indirection. Keeping `FastRandom` in this file would tie the benchmarks to a type I want to retire.

So I construct `platform::Random random{1234}` for the universe and `platform::Random soup(99)` at each soup site: `Step`, `ReferenceStep`, `GatherVisible` and `VolumeRender`. Both fill helpers then take `platform::Random&`. `Sparse` needs nothing else. `Dense` has no 64-bit draw available through the common interface, so I draw `next(1 << 30)` and use its low 30 bits, stepping `k` by 30. If `next(n)` is uniform on [0, n), each of those 30 bits is an independent fair coin, so the 1/2 density holds. The result is non-negative and below 2^30, so casting it to `uint32_t` and shifting by at most 29 is well-defined. The inner bound `b < 30 && k + b < S - 1` still stops at the last inner cell when the row length is not a multiple of 30. This matters for S = 200, where 198 inner cells give a short final chunk.

Two consequences are worth stating. First, the soups themselves change, so dense-case timings are not directly comparable with earlier runs, even though the seed is still 99. The density is the same, but the exact pattern and the number of draws are not. Second, dropping the no-op `reseedFromClock` means the universe now holds a generator that could reseed itself from the clock. The comment says the step never reseeds and `FillRandomly` is not used, which is why I drop the wrapper. Still, I want one more look at `Universe3D::Step` to confirm nothing on that path reseeds, or the conway and dense variants would stop being reproducible.

Elsewhere, any remaining `FastRandom` users should move the same way; the termite tests already have. To check the result, I build and run each benchmark once to confirm it still compiles and runs. I also want a quick test that `Dense` on a small S fills every inner cell with 0 or 1, leaves the border at zero, and lands near half live. That test would catch an off-by-one in the 30-bit chunking.